The results window of the bootstrap test falls short in three ways. After "Export..." nothing in the window tells the user what was written or where, so they have to go looking for the files. After "Finish" the grid is blank, yet export still looks available, as if there were results to save. The time-left estimate during a test assumes every replicate costs the same, so it is poor when the work is uneven. The window should report the exported files, stop offering export once the results are gone, and base the time-left estimate on the real shape of the work when that is known.

At present FORM5 shows the results in a QTableWidget, Grid_out, filled cell by cell, presumably through the GridAdapter. test_started takes no arguments, so the time-left figure beside BootProgress can only come from the replicates done against the time on test_clock_. That treats each replicate as the same cost. The Export button has no status beside it, and there is no hook for the window to learn that "Finish" has cleared the grid.

I am moving Grid_out to a QTableView backed by a ResultsModel. The model holds the rows and is owned by the window, which I keep as a raw pointer, results_. With the rows held in one place, the window can easily tell whether anything is left to export, and the grid can be cleared or rebuilt without tearing down the widget. GridAdapter probably has to be rewritten to drive the model rather than a QTableWidget, so that still needs a look. test_started gets a std::vector<double> cumulative_work defaulting to empty. An empty vector keeps the current per-replicate estimate, so existing callers need no change. When the vector is filled, it is stored in work_, and the estimate compares the work done so far with the total. show_exported(QStringList) fills a new ExportStatus label with the files written. results_gone() runs after "Finish": it disables Export and clears ExportStatus so that no stale path remains.

Edge cases to handle: a cumulative_work vector whose length differs from the replicate count, a last entry of zero, and a done count past the end of the vector. All of these should fall back to the replicate-based estimate rather than divide by zero. Tests should pin down four things: with an empty vector the estimate matches what it gives today; uneven work changes the estimate; show_exported lists every file; and after results_gone, Export is disabled and the status text is empty. Callers that currently start a test or export will need updating to pass the work and the file list.